The weighing soak exercises only whole-animal weights and one unbroken run of the handling module. In the chute, an animal often stands half off the scale before it leaves, or puts its front feet on before it stands whole. Both give a stable partial weight that must never be saved. The program can also be killed and restarted while the animal just weighed is still on the scale. The soak should reproduce all three and still count every animal as saved once at its settled weight. It should also report whether the indicator poll keeps its rhythm after the restart.

Today the bench builds one `TformModuloManejo` on the stack. It shows it, presses F3 through `alternarConexao` and fails if no simulated port opened. Every helper reaches that one object: `lerAnimal`, the insert, `salvar`, `teclar`, the wait for an empty tag queue and the final `fechar`. The soak script has branches for an animal of the same weight as the one before, a shifting animal every seventh, and an animal held behind question 263. Every other animal takes the plain path: the previous one leaves, the scale reads 0, and the next steps on. None of these ever shows the module a stable weight that belongs to neither animal. None of them ever loses the window with an animal on the scale. The comment at the top of the file describes exactly these cases.

A restart means destroying the window and building a new one. So I replace the stack object with a `std::unique_ptr` plus a raw `janela` pointer, set up by an `abrirJanela` lambda. The lambda first resets the old window without calling `fechar`, which stands in for the program being killed. It then creates the new window, sets `IdSessao`, shows it, presses F3 and checks the ports again. Every lambda that reaches `janela` captures by reference, so they follow the pointer once it changes. Each `janela.` becomes `janela->`. I considered closing and reopening the same window instead, but that is the normal close path and would not test a kill.

The restart goes at about half the soak. `animais / 2` is advanced until the index is not `% 5 == 0`, not `% 5 == 1` and not `% 7 == 4`. That keeps it away from a question held open, because a window must not be destroyed under its own box, and away from a shifting animal. At that index the tag is read, which saves the previous animal. 300 ms later the window is remade. The same tag and the weighing card are then read again with the previous animal still on the scale, and only after that does it leave and this one step on.

For half off, every sixth animal from the third (`i % 6 == 2`) uses the previous animal's weight from `lidos.size() - 2`. Half of it is rounded to a tenth with `std::round(x * 5) / 10` and held stable for more than a second while this animal's tag and card are read. Then the full weight comes. For front feet, `i % 6 == 5` gives a stable 45 % of the animal's own weight, rounded to a tenth, before it stands whole. These branches sit after the restart branch in the `else if` chain, so the restart animal is never also a partial one. Three new counters, `meioFora`, `patasDianteiras` and `reinicios`, feed the summary line.

The logic these cases exercise lives elsewhere. It covers telling a plateau from the previous animal apart from this one's, and the new window reading the session's last weighing from the database when it is shown. So the bench only scripts the indicator and checks the result. The existing final count does the pinning: the animals saved once at their settled weight, the ones saved at another weight and the ones missing. A partial plateau saved would show up as "another weight". A restart that lost or duplicated a weighing would show up in either count.

I also want to see that the poll keeps its beat after the restart. At the end I walk `ligacao().pesos().leituras()` of the window that is current at that point, which means the readings since the restart. I sort the gaps in milliseconds and print the count, the median, the longest gap and how many exceed 750 ms. This needs `<algorithm>` and `<cmath>`. The `intervalos.isEmpty()` guard keeps the print from running with no gaps.